When the install description file contains a NUL byte, the loader quietly cuts the text at that byte and installs only the entries before it. Whatever follows, such as later lines of the [Files] list, is dropped without any notice, so a damaged description gives a partial installation that looks complete. A NUL byte should instead cause the whole file to be refused. Nothing should be installed, and the reported problem should name the line that holds the byte.

Right now `loadInstallInf` reads up to `kInstallInfMaxSize + 1` bytes. If the text is over the limit, it resets `g_installInfo`, sets `entriesLeftOut`, records one problem and returns 0. A NUL byte is handled differently: the code just calls `text.resize(zero)` and parses the prefix. The prefix can be a well-formed description on its own, so nothing downstream can tell that entries went missing. I want the NUL case to end the same way as the oversized case: an empty `InstallInfo` with `entriesLeftOut` set and a single problem. Whatever already reports `entriesLeftOut` and its problems should then tell the user that nothing is installed, though I still need to check that path end to end. Both refusals need identical reset-and-report steps, so I'll put that in one small helper rather than copy the three statements.

The problem text should name a line number, not a byte offset, because that is what someone editing the file can use. I'll count lines with the existing `nextLine` over the text, stepping until the position passes the NUL's offset. If `nextLine` handles "\n", "\r\n" and "\r", which it probably does, the number stays correct for files written with any line ending. The return value stays 0, as in the oversized case. The test should put a NUL at the end of line 5 under each of the three line endings, with a valid entry after it. It should check that `files` is empty, that `entriesLeftOut` is true, and that the only problem is exactly "line 5 holds a NUL byte; the file was not read".